Every renderer start pays to create the light-path compute pipelines, and their motion-blur form when the scene has motion blur, even for renders that never trace light paths. On a CPU Vulkan driver such as lavapipe, creating that one program costs roughly three seconds per process, because the driver translates it at pipeline creation. The light pass is already skipped at dispatch time without light tracing, so the cost buys nothing. Renders without light tracing should not pay it. Shader compile or load errors must still appear at preparation, and images must stay bit-identical.

Right now `createPipelines` builds `lightPathPipeline` immediately. In compile mode it runs `compileGlslToSpirv` on light_path.comp with the material macros. Otherwise it passes a precompiled module from `loadShaderModule` to `createComputePipeline`. With motion blur it does the same a second time for `lightPathMotionPipeline`. `record_tile` already returns before the light pass unless the trace parameters ask for light tracing and the extra parameter is normal. So for a render without light tracing both pipelines are pure overhead, and on lavapipe most of that overhead is the translation that happens when the pipeline is created.

I'll split the work into two stages. Producing the SPIR-V stays in `createPipelines`: I call `compile_glsl_words` (with `virtualIncludes`), or in the precompiled case I read the file with `read_spirv_module`. I keep the result in `lightPathWords` and `lightPathMotionWords`. Compile errors, missing files and files that are not SPIR-V therefore still throw during preparation. Only `loadShaderModule` and `createComputePipeline` are postponed, and pipeline creation is where the expensive driver translation happens.

I could defer everything, including the GLSL compile, but then a broken shader would only show up partway through a render. I could also keep the pipelines eager and just skip dispatch, but that is already what happens, and it does not save the creation cost.

A new `ensureLightPathPipelines` turns any words that exist into pipelines and then frees the vectors. Both `renderBatch` and `renderSingleTile` call it after `requireRenderState` whenever the light pass will run. To keep that condition identical to the one in `record_tile`, I pull it out into a shared `light_pass_runs` check.

The specialization data has to be rebuilt at that point, because `featureSpec` is local to `createPipelines`. I build it again from `programFeatures` with `feature_specialization`. The map entry is a local that the `VkSpecializationInfo` points into, so it has to outlive the create calls.

Some edge cases. The motion words are empty without motion blur, so the creator skips empty vectors and pipelines that already exist; that makes repeated calls cheap and keeps the first handle. If `lightPathPipeline` is still null afterwards, the renderer was never prepared, and I throw rather than dispatch with a null handle. `destroyPipelines` has to clear both word vectors so that a re-preparation does not resurrect stale code. The "Created %d compute pipelines" message should leave out the light-path programs, one or two of them, when they have not been created yet.

The choice is a flag on the renderer, `lightPathsAtPreparation`, which defaults to true. That keeps every existing caller eager, and in that mode `createPipelines` calls `ensureLightPathPipelines` itself. The context setup sets the flag from whether `trace_param` includes light tracing. I still need to check that the `loadShaderModule` overload taking a pointer and a byte size accepts these words. `read_spirv_module` replaces `read_spirv_words`, so any other callers need a look.

The test should use the caustic scene with deferral turned on and assert four things. After prepare, `lightPathPipeline` is null. A batch without light tracing leaves it null. The first batch with light tracing creates it. A later light-tracing batch gives bit-identical accumulation and keeps the same handle, which shows the pipeline is created once and that deferral does not change the image.